In block themes, PHP patterns and template parts often write theme-relative paths such as "/assets/images/hero.webp" after a template-directory call. Today the rename sheet only reports that such files "keep the old name", so renaming a folder or picture silently breaks those paths. The reference check also never reports a written path that points at nothing. When renaming, I want every file that writes the item's path offered one by one, each with its count. Files whose mentions are all whole paths should be ticked by default, and files where a mention is in prose should be unticked. Only ticked files should be rewritten, and each should be recoverable from history. The check should also list paths that lead nowhere.

Right now the rename flow counts real references and offers to update them. Any other file that merely names the item goes into a single label, "Also named in …: not changed". The existing test for a classic theme pins exactly that: renaming the css folder shows "Also named in functions.php: not changed" above OK. For block themes that is the wrong answer. A pattern that echoes get_template_directory_uri() and then writes "/assets/images/hero.webp" is using a path, not prose, and leaving it alone breaks the picture.

I want the sheet to list, under a heading, each file that writes the item's path, with a count. Each file gets a check box of its own. A single "update everything" box is the shape the code already has for references, but it does not fit here. A README that says "the hero picture is assets/images/hero.webp" in a sentence may or may not want rewriting, so the user has to decide per file. The default comes from the mentions: a file is ticked only when every mention is a whole path. Prose gets offered but left unticked. In the test theme that means README.md (1) unticked, while parts/footer.php (1) and patterns/hero.php (2) are both ticked. I also need to change the existing classic-theme assertion. functions.php should now appear as "functions.php (1)", ticked. The named-elsewhere label should then be absent, because a file that is offered should not also be described as keeping the old name.

The named-elsewhere note still has a job. A CHANGELOG that says "Added hero.webp" names the file but writes no path, so it belongs in the label and not in the list. When both appear, the label goes above the list, and the sheet has to grow so OK stays inside it. The geometry checks in the tests cover that: the label's bottom sits above the list, the list's bottom sits above OK, and OK's bottom sits within the sheet height.

A part that writes "/assets/images/gone.webp" is an edge case worth pinning twice. The reference check should list it in a new group for paths named but missing, with the holder, line 2 and the written text. Selecting that row should open the file at line 2. When the whole assets/images folder is renamed, that path still points into the folder, so it follows the rename even though it led nowhere. Adding a middle group to the references window means brokenGroup and unusedGroup can no longer be top-level items 0 and 1. The window should keep pointers to each group instead, and the existing test asserting "Broken References (0)" must keep passing.

The rewrite test runs two ways through a data table. In the first, the files are left as offered. In the second, the pattern is unticked and the README is ticked. After renaming the folder to "img", the folder must exist under its new name and no platform messages should appear. Each file's contents should then equal the original with "assets/images/" replaced by "assets/img/", if and only if that file was ticked. The footer is always ticked, so it is always rewritten.

When the pattern is rewritten, its file history should hold exactly one version, and that version should be its original contents, so the edit can be undone. Which files get offered does not depend on the new name, so the command can plan with the item's current name while the sheet opens. It only needs the ticked paths back when OK is pressed.